Filling a VMware physical port's adapter entry is slow on hosts with many virtual ports. For each of the 126 virtual-port slots it searches the whole device database again for the virtual port with that ID. That makes the work grow with slots times devices, and adapter serial numbers may be read again and again, each read possibly costing a VPD read. The entry should come out exactly as it does today, with the same port chosen for each slot and the same WWNs copied in. Building it should take one pass over the database instead of one per slot.

Today fill_vport_slots, in the VMware case, calls FindVMwareVirtualPort once for every slot from 0 to ADAPTER_VPORT_SLOTS. Each call first checks that the physical port is searchable: a device and a serial are given, the device is not itself a virtual port, and its port ID is not all zero. It then walks the whole device list. For each device it keeps only virtual ports whose first port-ID byte equals the physical port's and whose DeviceNumber differs from it. It keeps one of those only when GetVirtualPortID equals the slot number. Last, it reads that device's serial and compares it without case to the physical serial, and the first match wins. With 126 slots this means 126 list walks, and the cheap tests run 126 times per device.

I want one walk that sorts the candidates by virtual port ID, and then a per-slot pass that only looks at that slot's bucket. I'll split FindVMwareVirtualPort's tests into three small helpers: whether the physical port is searchable, whether a device is a candidate apart from its ID, and whether a candidate's serial matches. The bucketed path and the one-at-a-time path then share the same rules and cannot drift apart. FindVMwareVirtualPort stays, rewritten on the same helpers, because other callers probably still use it for a single ID.

Order matters. The old search returns the first match in list order, so each bucket has to keep devices in list order, and the serial test has to run lazily over the bucket in that order. I'll keep the serial check per slot rather than computing serials during the walk. That way a device whose ID falls in some slot is read only when that slot is filled, and only until a match is found, just as before. GetVirtualPortID returns a signed value. I cast it to uint32_t and bucket it only when it is below ADAPTER_VPORT_SLOTS, so a negative or out-of-range ID lands in no bucket. The old code could never match such an ID to a slot either. If the physical port is not searchable, the candidate build leaves every bucket empty, so every slot gets null, the same as the old early return.

Separately, FindSDMDeviceInSDMDeviceList walks the list by hand. The database now keeps an index by device number behind FindDeviceByNumberInDeviceList, which returns the first device with that number. That matches the first-match walk here, so I'll delegate to it. The database side falls back to walking when the list was linked by hand, so callers that build lists themselves should still get correct answers. That fallback is in the other file and still needs a look to be sure it covers every case this caller relies on.

The non-VMware branch, with vports_by_id, is unchanged. Slot storage is still allocated or reused as before, and the WWN validity check and the vPortId update stay the same.

A test should build a database with several virtual ports on one physical port. It needs two virtual ports sharing an ID where only the second has the matching serial, and one where both match, so the list-order choice is pinned. It should also include a virtual port with a different first port-ID byte, one with the physical port's own DeviceNumber, and one with an out-of-range ID. It should check that every slot of the filled entry agrees with FindVMwareVirtualPort called per slot. A counter on GetAdapterSerialNo would show serials are read no more often than before. FindSDMDeviceInSDMDeviceList should be checked against a walk, on lists built both through the add path and by hand.